The per-path sample functions in the Greeks-from-paths estimators are templates called once per path from inside the estimator loops. Whether they get inlined depends on each compiler's inlining budget. Where inlining stops short, the running sums are spilled to memory and reloaded on every iteration, so the hot loops run slower on some toolchains than on others. I want these sample bodies folded into their loops on GCC, Clang and MSVC alike, so the sums stay in registers. The numerical results and the summation order must not change.

Right now the estimators in this header are tight loops over paths. An example is greeks_localised_digital_from_paths, which loops over k < n, calls greeks_localised_digital_sample for each terminal state and weight, and feeds the result into CentringSums<4>::add. The per-path work sits in small templates. greeks_by_weights_sample computes f times each weight, with the delta sample taken as (f * w) * scale. greeks_pathwise_sample multiplies the slope by each pathwise multiplier. LocalisedDigital::sample turns a terminal state into price and Greek samples, using selects instead of branches. CentringSums::add updates sp, spp and the per-Greek su, suu, suv, sv and svv arrays. None of these carries anything beyond the implicit inline that in-class member functions get, so each compiler makes its own call. The N-wide loops in add and sample grow the body and can push it past a budget.

If a call is not inlined, the sums object has to live in memory across the call, and the returned LocalisedSamples or GreekSamples struct goes through memory too. That costs loads and stores per path and blocks vectorising or keeping the accumulators in registers. The functions are tiny and called from exactly one hot site each, so forcing inlining costs nothing in code size.

I'll define one portable macro near the top of the header, QUARNEL_PATH_INLINE. It expands to [[gnu::always_inline]] inline under __GNUC__ or __clang__, to __forceinline under _MSC_VER, and to plain inline elsewhere so other compilers still build. The alternatives are worse. Marking the estimator loops themselves does nothing for their callees. Restructuring the loops to hand-inline the bodies would duplicate the sample logic that bel_delta_constant_flow_from_paths and friends must match in rounding order. Tuning inline limits with compiler flags would be global and not something the header controls. The attribute has to go before the return type of the free templates and of the member templates. For add and sample, keeping inline alongside the attribute is harmless. I'll apply it to greeks_by_weights_sample, greeks_pathwise_sample, LocalisedDigital::sample, CentringSums::add and greeks_localised_digital_sample. The signatures get rewrapped to fit the line length, and so does the call in the localised loop.

I have to make sure the arithmetic stays identical. Inlining must not reassociate anything, and without fast-math flags it won't. The comment about (f * w) * scale matching the other delta routine still holds because the expressions are untouched. The macro name should not collide with anything else in the project. That needs a grep, and so does whether another header already has an equivalent macro I should reuse. I also need to check whether anything takes the address of these functions. always_inline still emits a definition when needed, but GCC can error if inlining is impossible, for example through an indirect call. That looks unlikely here, since every use is a direct call inside a loop.

There is nothing to update outside the header unless other sample helpers in the file, or in sibling files, follow the same pattern and deserve the same treatment. That is worth a look but not required. The macro is left defined after the header, which matches how it is used and follows the project's existing prefix.

Tests should confirm the results are bit-for-bit unchanged: prices, Greeks and standard errors from each from_paths estimator compared exactly against fixed reference values, including the weights delta that must equal bel_delta_constant_flow_from_paths. The build should still compile cleanly under every supported compiler, with warnings as errors, because an always_inline failure shows up as a hard diagnostic. Performance is something to measure on a benchmark rather than assert in a unit test.